The conversion worker thread hands work to the GUI thread through queued lambdas. When it runs under the thread sanitizer, it reports data races on that hand-off, because the sanitizer cannot see Qt's internal locking. Those reports should stop. The same calls must still run on the GUI thread, in order.

Right now the worker thread posts closures straight through QMetaObject::invokeMethod with Qt::QueuedConnection. This covers the final summary after run(), schedulePublish, waitForGui, buttonCaption and pressButton. Each lambda's captures, such as the summary, the caption QString and the work function, cross threads inside Qt's event. The sanitizer cannot see the locks Qt uses internally, so it flags these as races. I plan to keep the closures in a deque of std::function guarded by a std::mutex of our own, which the sanitizer can see. The queued event then carries only a by-name call to an invokable runNextGuiCall. That is why the new method is Q_INVOKABLE.

Each post pushes exactly one closure and queues exactly one event, so the FIFO order matches the order of the events. runNextGuiCall pops one closure under the lock and runs it after the lock is released. This matters because message() opens a box whose nested event loop can dispatch the next call in the meantime. If the deque turns out to be empty, the method simply returns. Every existing call site has to move over to postToGui. A test should pin down that button and caption emissions, publishes, and the finished signal arrive in the order they were posted. It should also show that a nested message box does not deadlock.